The app's headers sit in flat `core/` and `widgets/` directories, and the test helpers sit beside the tests. That gets hard to navigate as the number of files grows. The headers are being grouped into feature folders such as settings, design, style, usage, quicksend, server and mainwindow. Every include in this settings-window test needs to follow the new layout so the test still builds and reads clearly.

This settings-window test includes its headers by their old flat paths. The fixture comes in as a bare "SettingsFixture.hpp". Core pieces come from "core/QuickSend.hpp", "core/SettingsFields.hpp" and "core/TextFit.hpp". The widgets all come from directly under "widgets/". Once the headers move into subfolders, none of those paths resolve. The fix is to point each include at its new home. The settings row, switch, tab button, scene and text field go under widgets/settings. The secondary button and segmented control go under widgets/design. ThemeScope and ThemedLabel go under widgets/style. The core headers go under quicksend, settings and design. The fixture is addressed as "app/settings/SettingsFixture.hpp".

I could add every new subfolder to the include path and keep the short names. But qualified paths make the layout visible at each include and avoid name clashes as folders multiply, and the other tests are being moved the same way for consistency. "platform/Paths.hpp" and the "support/app/" helpers keep their current paths. The include roots in the build setup still need a look so that "app/..." resolves from the test tree. Nothing about behaviour changes. The existing tests pass unchanged if the paths are right, and a clean build is what checks that.